The main form has no way to open the report notebook. Reports are reachable today only through the graph selector and the other registered commands. Users need a menu or command entry that opens the notebook so they can work with reports from the main form.

Right now moduleCommands builds a core::MainFormCommands from several modules. It sets runReindex and openDefineTable, adds the data maintenance procedures, registers "ShowConfiguration" in the procedures map, and fills per-module entries such as miInventory. The reports side only brings in graph_selector here, so nothing in the procedures map opens the report notebook. Any menu item that asks for it by name probably finds no handler.

The simplest fix is to register the notebook the same way ShowConfiguration is registered. I'll include reports/report_notebook.h and map "ShowReportNotebook" to reports::ShowReportNotebook in commands.procedures. I prefer this over adding a new dedicated field to MainFormCommands, because the procedures map already serves as the by-name dispatch for standalone actions. Two things still need a look. First, the menu or action that refers to this name must use exactly "ShowReportNotebook". Second, ShowReportNotebook's signature must match the map's value type. A test should check that the procedures map contains this key and that invoking it opens the notebook.